HEIF photos from phones are usually stored as a grid of coded tiles that together make one picture, and they often carry a rotation inside the file. The HEIF decoder needs to give back the whole assembled picture at its full size, not just one tile, and it needs to apply the file's own rotation. Unlike a JPEG orientation tag, that rotation is part of the picture itself. Scaled loading should respect both as well. Until this works, phone photos open wrong, and there is no test that pins the behaviour down.

Today the decoder is only exercised on files made whole by an encoder and on damaged bytes. Those come out as single images, so nothing checks how a grid item is put together or whether an irot transform is honoured. Phones write their photos as grids of tiles, usually with a rotation. If the decoder returns one tile, or the grid without the turn, the user sees a broken or sideways photo. I still need to look at how THEIFGraphic resolves the primary item, and probably make it compose a grid and apply irot before handing back the bitmap.

To test this I need files with a known layout. heif-enc writes what it chooses, so I can't rely on it to produce a grid. My plan is to encode one 64×64 picture with heif-enc, pull out its coded HEVC data, and build the container myself with a helper header for HEIF boxes, using GridHEIF(tile, columns, rows, irot). That gives full control over the grid shape and rotation. I can't write my own HEVC encoder, so the tile stays encoder-made. I check that the tile really is 64×64 because HEVC codes whole 64-pixel blocks, and the tiling arithmetic depends on that. Without heif-enc the test skips rather than fails.

For the expected image, I decode a 1×1 grid of the same tile and use it as the reference. Then I copy it into a 192×128 image, three columns by two rows, one row at a time with memcpy. That way the comparison does not depend on lossy coding error. For the rotation, irot 1 means a quarter turn counter-clockwise, so the expected image is the tiled picture rotated by −90 degrees in QTransform terms. Both sides are converted to RGB888 before ExpectSamePixels, so differences in pixel format don't count.

Scaled loading is the other edge case. With a scale of 8 on the turned 3×2 grid, the 192×128 picture becomes 128×192 after turning, and the expected size is 16×24. This pins down that the rotation is applied before, or along with, the scaling, and that the size reported by the scaled path agrees with the full decode. The test also needs QTransform and cstring included.